In the input-handling source, the public functions `screenToCell` and `canEditCell` are defined near the bottom of the file, after the inventory and save helpers. `screenToCell` is a thin wrapper over the screen-to-cell axis helper at the top, so a reader has to jump across unrelated code to follow one calculation. Please regroup the file so the screen-to-cell and edit-reach code sits together, right after the axis helper. Behaviour must not change at all: this is a readability cleanup only.

Right now the file opens an anonymous namespace holding `screenToCellAxis`, then `countOf` and the other inventory helpers, down to `sameSavedCell`. Only after that namespace closes do `screenToCell` and `canEditCell` appear, followed by `handleMouseDown`. `screenToCell` is nothing more than two calls to `screenToCellAxis`, one per axis, using `player.x`/`screenWidth` with `kWorldColumns` and `player.y`/`screenHeight` with `kWorldRows`. That is why its definition belongs beside the helper.

I'll close the anonymous namespace straight after `screenToCellAxis`, define the two public functions there, and reopen it for `countOf` and the rest. Reopening an unnamed namespace in the same translation unit continues the same namespace, so nothing gains or loses internal linkage. I could move `screenToCellAxis` down instead, but that puts a file-local helper after code that isn't its caller. Forward-declaring it would just add noise. Splitting the namespace keeps helpers first and reads top to bottom.

The bodies move word for word. The reach test keeps its strict inequalities against `kReach` on both axes. The edit rule still accepts a cell if any of its four orthogonal neighbours is in the grid and passable. One thing to check: `canEditCell` uses `isInGrid`, `cellAt` and `kReach`, and at its new earlier position each must already be declared. If any of them is defined further down inside the anonymous namespace, it will need to move up too. The existing tests for these functions should pass unchanged. No new test is needed beyond a clean build, because the only thing that changes is where the code sits.